The story scripts and fixed rules name bases by three-letter code, unit types by name, and armaments by name. Those numbers have to be found again in whatever scenario is loaded. A base, type or armament that is missing must come back as "none" rather than base 0 or a stale number from the previous scenario.

Right now resolveEventReferences only re-resolves the commanders after a load or a new game. The story's bases, unit types and armaments get no lookup at all. I want three getters in the header: getEventBaseRef, getEventUnitTypeRef and getEventArmamentRef. Each reads from tables that are refilled in the same pass. A missing base needs a sentinel that cannot be mistaken for a real base, because base 0 is a real base. kMaxBases does that job, so kNoBaseRef is set to it. Unit types and armaments use 0xFFFF as kNoTypeRef. This pulls in data/scenario_record.h for kMaxBases.

Each table is filled with the sentinel before every resolve, so a reference the new scenario lacks cannot keep an old number. Bases are matched on three bytes of the base name, and the last match wins. Unit types are matched by prefix over the name field. The last match wins, except for the four special submarines, where the first match wins because refitted forms follow them. Armaments are matched on their first six bytes. The fixture that loads naval bases will call resolveEventReferences. A test should check that "PNM" resolves after a base load, and that an absent code returns kNoBaseRef rather than 0.